Finite axis bounds whose difference overflows a double, such as -DBL_MAX to DBL_MAX, are currently thrown away and replaced by the default 0 to 255 range. The user's finite bounds should be kept exactly, however far apart they are. Scaling and graduation must then still give sensible, finite results.

Right now `Repare` checks whether `maxi - mini` is finite. If it is not, because both bounds are finite but their difference overflows, it resets them to `MiniParDefaut` and `MaxiParDefaut`. The test case "etendueDebordante" pins exactly that. I want `Repare` to return early and leave such bounds alone, since they are already wide enough. Widening them makes no sense, and falling back to the defaults ignores what the user asked for. Once the bounds are kept, everything downstream that divides by or takes the log of `maxi - mini` breaks. So `Cale` has to compute the slope from half the span, presumably what `DemiEtendue()` gives, whenever the span is not finite.

`Graduation` needs the same care. For an overflowing span I measure a tenth of it, `maxi / 10 - mini / 10`, and bump the exponent by one afterwards. Near the top of the double range `PuissanceDix(e) * Facteurs[k]` may be infinite, so I step down to smaller factors until the step is finite. The test should expect -DBL_MAX and DBL_MAX to come back unchanged. The NaN and infinite cases should keep their current expectations.